Every place that trims an anchor rule to the read length rebuilds it field by field, and one copy drops the vote quality threshold. We want each trimmed or derived anchor to keep every field except length, so adding a field cannot be silently lost.

In this file, `RunAnchor` returns one of two brace-built `AnchorRule`s. Both list `parameters.anchorMismatches` and `parameters.voteQuality` by hand and differ only in length. For `Variant::Main` with a positive `anchorLength`, the length is `std::min(anchorLength, readLength)`; otherwise it is `FirstReadCompareLength(readLength, variant)`. Elsewhere, `SelectMates` builds its rule from length and mismatches only, so `voteQuality` falls back to its default. `MatesAhead` and `AnchorOf` repeat the same min.

I'll add a shared helper in the header that cuts only the length and use it at those sites. Here the rule doesn't come from an existing one, so the helper doesn't fit. Instead I build the rule once with the default length and overwrite `length` only in the Main branch. That keeps each field named once. A test should check that mismatches and vote quality carry through both branches, and that an anchor longer than the read is clamped to `readLength`.